The user-driver interface that behaviour tests use to act as a person has no way to resize a window by its frame, to bring a window to the front, or to ask whether a window is the active one. Tests need these so they can check how the draws and conditions windows fit the screen, re-lay out their controls, and stack. On Win32 these three actions are wanted, behaving the same way as on the other toolkits.

The Win32 driver can close a window, click and choose. Nothing in it resizes a window or moves activation, so the new interface methods ResizeWindow, Activate and InFront have no Win32 side yet. The requested size is a client size at 96 dpi. For Win32 I first scale it with app_.Scale, then grow it to an outer rectangle with AdjustWindowRectEx, using the window's real style and extended style read with GetWindowLongW. I use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE rather than MoveWindow, so position, z-order and activation stay as they are. Because it goes through the normal sizing path, the window's minimum size still applies, the same as when a user drags the frame. Afterwards I pump messages and flush views, like CloseWindow does, so the layout has finished before the test looks.

Activate calls SetForegroundWindow and pumps. InFront counts a window only if it is visible and is the foreground window. A hidden window should never count as in front. The Qt version has to wait for activation events, but on Win32 the foreground answer is synchronous, so I add no wait. Tests should check three things: a resize below the minimum gets clamped, the client size matches the scaled request, and only the window that was activated last reports InFront.